When a serial port is opened, the code records the input and output queue sizes it wants but never asks the device for them. It goes straight to applying the settings. The device should be asked for both queues first, and a test should pin that order down.

Today CRS232::OpenDevice marks the port open and sets m_nInQueueSize and m_nOutQueueSize to SERIAL_QUEUE_SIZE. It then calls ApplyState with m_dcb. The sizes are only stored on our side. The device interface has no call that carries them, so the driver keeps whatever buffers it had. I want to add a SetupQueues(in, out) call to the device interface and make it right after the sizes are set and before ApplyState. That matches the usual order on the platform: buffers first, then the line state. While I'm there, I'll mark the ignored ApplyState results in both OpenDevice and Configure with (void). I'll also say in the comments that a refused setting is not a failed open and will show up as failed writes later.

The scripted test device needs its own SetupQueues that records "Queues <in> <out>" in calls, and the calls comment needs updating to list it. Any other implementations of the device interface probably need the override too. The new test opens COM4 and checks that calls is exactly "Open COM4", "Queues 32768 32768", "Apply". That pins the order and both sizes.